The web-view helper process starts without any knowledge of the application it serves. The main process knows its application's description, but the helper's module entry receives only argc, argv and the socket fd. The helper needs the same application description as the main process, and it should be built only when the process really runs as the helper.

Today run_helper_if_asked(argc, argv) checks argv[1] against kHelperFlag and returns nullopt for a normal start. Otherwise it loads the module, resolves the kEntry symbol as an Entry taking (argc, argv, fd), and calls it with the rebuilt argument list and kHelperSocketFd. Nothing about the application reaches the module. Meanwhile the Qt side is moving from config::AppContext to platform's AppDescription, so the description type now lives in platform/app.h and this header can include it.

I take a std::function<AppDescription()> instead of a ready AppDescription so that a normal start never pays for building one. Only the helper path calls describe(), after the checks and the module load, and passes a pointer to a local into the entry. That pointer only needs to outlive the synchronous call. Every caller of run_helper_if_asked and the module's exported entry still need a look to match the new signature. A test should confirm that describe is never invoked when the flag is absent, and that the entry receives the description.